Window tests currently set up and inspect the database by embedding raw SQL inline: updating UserInfo passwords, deleting URight rows, counting CTGRPDETAIL and CTGRP rows, and reading the operation log. Table and column names are scattered across many test files, which makes the tests hard to read and brittle when the schema changes. The test support header should offer a shared set of named helpers for the few set-ups and checks that no window performs itself, so tests can say what they mean.

The test files for the login, password and customer windows reach into the connections directly. They call Execute and Scalar with literal SQL against UserInfo, URight, CTGRPDETAIL and CTGRP, and Count wraps arbitrary queries. Some of those steps have real production equivalents, such as LoadCustomer, CustomerExists, RememberCompany and the group MemberList, and the tests should use those. What remains is the handful of operations the code under test never does: forcing a stored password, toggling UADMFG, wiping rights, planting an old-style user row, and reading back raw counts to check what a window wrote. Routing those reads through the code under test would defeat the check. So I am declaring them in the UI fixture header, next to the existing helpers, and implementing them in its source file.

For CustomerStateRows I take an optional group so one function covers both "all rows" and "rows of group X". The empty string must mean the row without a group and stay distinct from "no filter", which is why I use std::optional and not an empty-string default. AddUserRow defaults debit_right_in to empty, meaning no URight row. An empty password should probably store an empty string rather than a hash. The header needs optional and string, and I am alphabetizing the includes while I'm there. Afterwards the existing tests should still pass unchanged in behaviour, for example that the empty-group state row count for B0000001 is 1.